Checking whether a path is a regular file is done inconsistently. One caller keeps its own stat-based copy, and another strings together two checks whose meaning is unclear. Every caller should state explicitly whether a symbolic link is followed. There should also be one clear way to accept only a regular file, or a link to one, that stays inside the mandate folder.

Today `IsRegular` always calls `::stat`, so it silently follows links. The form sheet code has its own `IsRegularFile` that does the same. The code that takes the mandate's files combines `IsRegularFile`, `CheckReplaceable` and a second `IsRegular` into a condition that is hard to read and easy to get wrong. I want `IsRegular` to take a `Links` choice: `kFollow` uses `stat` and `kNotFollowed` uses `lstat`. Each call site then says what it means. I also want an `IsRegularInside(folder, path)` that requires `CheckReplaceable` to return `kYes` and the followed target to be regular. I keep this on top of `CheckReplaceable` rather than writing a new walk.

The copy in the form sheet code goes away in favour of `IsRegular` with `kFollow`, and the existing tests need the extra argument. A new test should cover, for each mode, a plain file, a link inside, a link outside, a link to a folder, a dangling link, a folder and a missing path. Under `kNotFollowed` every link must count as not regular. `IsRegularInside` must accept the plain file and the link inside, and reject the link outside.